The platform info code parses bounded decimal numbers with its own hand-rolled digit loop, separate from how the store reads numbers. The two can disagree on what counts as a valid number. Platform info parsing should accept exactly what the store accepts, still capped at the given limit.

Today `ParseBoundedDecimal` trims the text with the local `Trim` and rejects anything empty or longer than 20 characters. It then walks the digits, rejects any non-digit, and bails as soon as the running value exceeds `limit`. That is a second, private definition of "a decimal number". The store already has its own reader in host/StoreText.h, `tqfw::ParseUnsignedDecimal`. Whatever blank handling or overflow rules that reader uses can drift from this loop, so a value the store writes or accepts might be rejected here, or the reverse. I delegate to `tqfw::ParseUnsignedDecimal` into a `std::uint64_t`, then apply the `limit` check afterward. Rather than patch the local loop to match, I keep one rule for what a number is.

Edge cases now depend on the store reader. I still need to confirm that it rejects empty input, signs, and values past 64 bits, and which blanks it tolerates. I also need to check that `<cstdint>` is reachable for `std::uint64_t`. Whether `Trim` has other callers still needs a look. Tests should cover a value equal to `limit` (accepted), `limit` plus one (rejected), surrounding blanks, empty or whitespace-only input, embedded non-digits, and a 21-digit string.